Keyframe detection from packet bytes works only for H.264. Python's `_is_keyframe` always treats the packet as H.264, so AV1 recordings cannot be searched for a point where decoding can start. A player that seeks, or a viewer who joins mid-stream, needs this for AV1 too. The Python call should take an optional video format, 'h264' or 'av1', with H.264 as the default.

Today there is only `isH264Keyframe`, which scans an Annex B packet for an IDR picture, and the Python binding calls it no matter how the video was encoded. An AV1 temporal unit is a sequence of low-overhead OBUs. Each has a header byte (type in bits 6..3, extension flag 0x04, size flag 0x02), then an optional extension byte, then an optional LEB128 size. I'll walk the OBUs and skip those that are not frames. The first frame or frame header OBU decides the answer: a key frame's uncompressed header starts with show_existing_frame = 0 and frame_type = 0, so its top three bits are clear. When an OBU has no size field, it runs to the end of the buffer.

Truncated input has to fail cleanly. A LEB128 that runs past the buffer, or has too many continuation bytes, should return false. A length that overshoots the remaining bytes should too, and so should an empty frame OBU. A small `isKeyframe(codec, …)` dispatcher lets the Python side pass a format through `codecOf`. The test should encode short clips in both codecs with a keyframe interval and check that the parsed answer matches the encoder's `keyframe` flag on every frame.